The string helpers carry a trimming wrapper that only forwards to the platform's own trim, so there are two names for one thing. Meanwhile the page renderer keeps a private case-insensitive comparison for font names that other code cannot reuse. I want callers to use the platform trim directly, and I want one shared, clearly ASCII-only case-insensitive comparison in the string helpers, with tests for both.

Right now TrimBlanks in the string helpers does nothing but return platform::Trim(text), and that forwarding is the only reason the helper source includes platform/core/Text.h. The page renderer defines its own SameIgnoringCase, which upper-cases copies of both strings and compares them, and SetDefFontName and SetDefPreFontName use it. I'll drop the wrapper and make each caller include Text.h and call platform::Trim itself. That covers ResolveFileName, ReadQuotedValue and the usemap handling in TImageObj, and other users probably still need a look. I'll then move the comparison into the string helpers as SameAsciiIgnoringCase, taking string_views and returning false early when the lengths differ. It stays built on UpperCase so the folding rule lives in one place.

The tests should pin the existing trim behaviour against platform::Trim. A string of only spaces and tabs comes back empty, control bytes such as \x01 and \r\n are stripped, and \xA0 stays. For the comparison, mixed-case ASCII names match. \xE6 and \xC6 must not match, since only a to z fold. A trailing space makes strings unequal.